The face-detailing benchmark builds every pattern on its own freshly drawn reference plane. That is the worst case: each pattern brings its own origin-to-plane dimension, and they all stack up from the part's origin. Real faces are different. The holes of one connection are laid out from a single plane, so several patterns share it. Today we can only time the pathological layout, and we cannot see how detailing behaves on a typical face. I want the benchmark to time both: faces where patterns share planes in groups, and the one-plane-per-pattern extreme, at a realistic face size.

Right now `MakeFace(count)` declares a `CRefPlane` inside the loop and draws a fresh type, start, directions and slope for every pattern. Each of the `count` patterns therefore gets its own plane. The pattern's U increment (5.5 for type 'C', otherwise 2.5) comes from the local `type` of that same iteration. The benchmark runs with 20 and with 200 patterns. So the 200-pattern number only measures the case where every pattern adds an origin-to-plane dimension and all of those stack from the origin. That case matters, but it is not what a shop's web usually looks like.

I'll add a second parameter, `perPlane`, and keep one `CRefPlane` outside the loop. A new plane is drawn only when `k % perPlane == 0`. The patterns of a group then share the plane, which models the holes of one connection. Because `type` now lives inside that conditional block, the gauge choice has to read `plane.GetPatternType()` instead. That also ties it to the plane the pattern actually uses rather than a stale local. The pattern receives `&plane` just as before. The old code already passed a plane that died at the end of each iteration, so `CPattern` probably copies the plane rather than keeping the pointer. I should still check that before relying on one plane object being overwritten between groups.

I could have made the grouping random: draw a group size per plane, or pick a probability of starting a new plane. A fixed `perPlane` is simpler to read and gives a deterministic layout. It also makes `perPlane == 1` exactly the old behaviour. With 1, every iteration enters the conditional and makes the same random draws in the same order as today. So the (20, 1) and (200, 1) runs reproduce the old faces, and their timings stay comparable with the old 20 and 200 runs. For `perPlane` greater than 1, fewer draws happen, so the pattern values differ from any earlier run. That is fine, since the case is new. The `% perPlane` needs `perPlane` to be at least 1. Every registered argument pair satisfies that, but zero would be a division by zero.

`BM_DetailFace` reads `state.range(1)` and passes it through. The registration becomes the pairs (20, 1), (200, 5) and (200, 1), with a comment naming the two arguments. The typical face and the worst case at 200 patterns then sit side by side. The file's header comment should also explain the grouping and say that a group of one is the hardest case.

This is a benchmark, so there is nothing to assert. The `objects` counter is what shows the difference. A 200-pattern face grouped by five should produce fewer placed objects than the same count with one plane each, because shared planes need fewer origin-to-plane dimensions. If the two counts come out equal, that points to detailing not merging patterns that share a plane. It is worth a glance the first time the benchmark runs.